The file list adapter runs batch work by itself today. It checks free disk space, creates output folders, holds a compress backend and posts batch-finished messages back through its owner. As a result, the list's tests and the gallery need fake disks, a scripted backend, temporary desktop folders and waits for jobs to end. We want the list to stay a view of the rows: a row's start or stop, stopping every running row, and dropping a removed row's job should be asked of the window's batch control, which owns running. The test helpers for the list should shrink to match.

The list helper sets up far more than a list needs. ListSetup takes a backend and creates a "desktop" folder. It wires FakeDisks into services.disks, plus mostFreeDrive, createFolderTree and desktopDir. RecordingListOwner has to implement BatchLock, PostBatchFinished (under a mutex, since posts arrive from any thread), SendBatchFinished, PostUpdateStartButton, ShowTotalProgress, EnableStartButton and RefreshOutputDirText. All of that exists because the adapter starts jobs itself. Its tests then have to wait in a destructor until IsBusy turns false, and they check free-space thresholds through CheckOutputSpace.

I am moving start and stop to the owner. IFileListOwner gains StartOrStopRow(row, param), StopRunningRows, ForgetRowJob and IsBusy. On the window side, CMainDlg turns a row into a BatchRow, falling back to the current session's settings when the row has no record of its own, and hands it to BatchControl. I could instead keep the backend in the adapter and only move the disk checks, but that would leave threads and locks in a list class. So the space and folder services, the backend service and the batch callbacks leave the list's services and owner. I still need to check what other callers of those services exist.

In the helper, RecordingListOwner::StartOrStopRow records the row's Title together with the param's compresslevel, or -1 when there is no param. It returns startStopAnswer so tests can model a refusal. StopRunningRows counts stops, ForgetRowJob records titles and IsBusy returns a settable flag. FakeDisks and the drive_list include go away. The start-check tests should move to the batch control's tests. The adapter tests should then pin down the new contract. Starting a row passes its own level when it has row settings and -1 otherwise. A refused start leaves the row's state alone. Removing a running row forgets its job. Nothing in these tests needs to sleep anymore.